Two test programs each carry their own identical copy of a helper that reads this process's resident memory in kB from /proc/self/status. Keep that measurement in one shared place so both programs read memory the same way and a fix lands once.

Right now the download-run test's main file defines residentKb() in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the number after it, or 0 if no such line is there. A second test, the one around image labels and a test HTTP server, has a copy of the same body in its own anonymous namespace. Two copies will drift apart over time. I will move the function into a shared testsupport header, processmemory.h, next to qtwait.h, and include that header from both tests.

The shared version has to keep the exact behaviour: the value is in kB, and it returns 0 when the field is missing or the file cannot be read. Callers probably use it only to compare deltas, so a changed unit would quietly break their thresholds. Each test's build target probably has to pick up the new source or header, which I still need to check. The QFile include in each test may now be unused, and I should look at that too. A small check that the helper returns a positive value on Linux would pin down the behaviour.